When the terminal or SSH session that started the GUI tool closes, the tool gets a hangup. It does not end the way its close box ends it, so the port, the record and a demo's simulated reader may be left behind. A hangup should end it as TERM and Ctrl+C already do. A window that is still busy closing, such as a sweep setting the power back, should get to finish before the program quits.

Today QuitOnSignals installs a handler only for SIGTERM and SIGINT. That handler writes a byte to g_quit_pipe, and the event loop then calls Quit. A SIGHUP from a closed terminal therefore takes the default action, which kills the process without any of that cleanup. Adding SIGHUP to the same sigaction setup is the natural fix, since the handler already does nothing but the pipe write. The comment above g_quit_pipe should name the hangup too.

Quit also has a flaw. It calls window->close() and then QCoreApplication::quit() no matter what close() returns. A window that refuses the close because it must first finish work, such as a sweep putting the power back, gets cut off by the quit. I will call quit() only when close() succeeds. A window that declined is expected to close itself when it is done, and the program ends with it; I still need to check that the sweep window really does this. The CLI's interrupt watch should likely treat HUP the same way. Tests should send TERM and HUP to the demo and INT, TERM and HUP to the CLI sweep. Each should expect a normal exit, the power set back and nothing left behind.